The DiagPrinter tests leak state into each other. The global yellow alert window is made lazily the first time it is needed, so it is tied to that test's printer and dialogs. It then outlives them and serves later tests in the same program. Each test should get an alert window bound to its own printer and dialogs, and leave the global as it found it.

Today the fixture's SetUp builds a CommandLayer over the simulated port, attaches it and installs it as the app printer. TearDown undoes the printer and clock. Nothing handles FormYellowMsg, the global alert window. Probably whatever code shows the alert first creates it on demand, capturing the printer and the dialogs object current at that moment. After that test's fp and dialogs are destroyed, the global still points at a window built over them, and a later test that raises an alert reaches into freed or stale objects.

I could reset the global to null in TearDown so the next test makes its own lazily. But then each test's alert binding depends on when the window happens to be created. I would rather build a TFormYellowMsg in SetUp over *fp and dialogs, owned by the fixture. I will save the previous pointer in a private member and restore it in TearDown before resetting the window and fp. Restoring first means the global never points at a window that is already destroyed. A useful test is one that triggers an alert in two consecutive tests and checks that each alert goes to that test's own dialogs.